On a yearly statement that runs to more than one page, the PAGATORE and PRATICANTE block on the continuation pages does not quite match the first page. The gap between the payer's details and the PRATICANTE heading is one unit smaller there, so the practitioner's name sits slightly higher than on page one. The block should look exactly the same on every page of a statement. It should also stay that way when someone later adjusts its layout, so that the pages of one statement cannot drift apart again.

Right now `opening` and `continuation` each lay out the payer and practitioner block themselves. Both write the bold "PAGATORE" heading, step down 6, call `p.payer(g, s)`, and step down again. Then both write the bold "PRATICANTE" heading, step down 6, and write the "Cognome e nome:" pair across the full `kWidth`. The second step differs. `opening` advances `p.y` by 9 after the payer, while `continuation` advances it by 8. That one-unit difference is the visible mismatch. It comes from keeping two copies of the same sequence, which differ in that one step.

I could just change the 8 to a 9, but that leaves two copies to drift again. Instead I'll pull the block into one small helper, `names`, which takes the page, the gathered data and the statement. Both pages will call it, and it will use the 9 spacing from the first page, since the first page is the reference layout. What each caller does afterwards stays with the caller. `opening` still steps 5.5 and goes on with birthplace and birth date. `continuation` still steps 7 and writes its italic note. The helper covers only the lines the two pages genuinely share. It has to be declared before `opening` so both callers can see it.

As a result, everything below the block on continuation pages moves down by one unit. That probably eats slightly into the space left for the table. I still need to check whether the code that decides how many rows fit on a continuation page reads a fixed offset rather than `p.y` after this call. A test should render a statement long enough to need a continuation page. It should then check that the practitioner name lands at the same vertical position on page one and on page two.